After a crash, the journal restore brings back finishers that no file holds yet. Opening another protocol then replaces them silently, with no "Clear protocol?" question. A restored race with laps should be guarded like any unsaved work, so restored results are not lost by accident.

Today, Open appears to decide whether to ask "Clear protocol?" partly from lapsSinceOpened_ and probably also from SortGrid1->Modified(). A single lap changes no row count, so it does not set Modified. In RestoreRace, ShowJournalGrid rebuilds the grid from the journal, but lapsSinceOpened_ is left as whatever a fresh form starts with. The restored finishers therefore look like nothing worth protecting, and sbLoadClick replaces them without a word. The fix is to set lapsSinceOpened_ from race.lapCount > 0 right after ShowJournalGrid. Forcing Modified instead would be wrong: it would mislead the save logic and the running-race path that RestoreRace already handles with its own Modified bookkeeping. A restore with no laps should keep not asking.

The test crashes a started race after one lap, with Modified explicitly false. It then restores the race and answers no to the Open question. It pins down that exactly the "Clear protocol?" confirm appears and that cell (1,1) still holds "31".